Messages on the share channel ("hello", "client-notify", "me-notify", "message") are decoded as JSON inside the same handler that emits the share signals. So the decoding runs wherever the handler runs. That keeps us from moving the work off the GUI thread while the GUI still gets its signals in frame order. We want the JSON read on the network thread, with only the finished result handed to the GUI thread to emit the usual signals. Malformed payloads and unknown methods must still be dropped quietly, and the service is still never answered.

Today `VnCcShare::handle(quint16, QString, QByteArray)` overrides the type handler. It parses the document, checks that "method" is a string and "params" an object, then emits `hello`, `client_notify`, `me_notify` or `message_notify` directly. Any bad shape simply returns. The id and type arguments are unused, because the service is never answered. Since decoding and emitting are one step, whichever thread calls `handle` also runs the signal emission. The channel is being reworked so that handlers run on the network thread and hand steps to the GUI thread through the session's hand-off. That only works if the reading can be split from the emitting.

I split it into two parts. The first is a static reader that takes the bytes and returns a plain value: a kind (Ignored, Hello, Clients, Me, Message) plus the decoded fields. The second is a GUI-thread `deliver` that switches on the kind and emits the matching signal. Making the reader static means it touches no object state, so it can run on any thread. The channel can capture the result by value, and can probably guard the object with a QPointer when it posts. I prefer this to emitting from the network thread over queued connections, because the signals' receivers live on the GUI side. A plain value also lets the channel order the steps and size them for the hand-off.

The rejection rules have to stay exactly as they are, with Ignored as the default:
- a non-object document is ignored;
- a non-string method or non-object params is ignored;
- "client-notify" without an array is ignored;
- "me-notify" without an object is ignored.
For "hello" and "message", missing fields still come through as empty strings, and for "message" the message value is carried over as whatever JSON value it is. The header needs the new declarations, and the channel must call the reader and then post `deliver`. `respond`/`refuse` leave the base type, so other types that used them still need a look. Tests should check each method through the reader, including the malformed cases returning Ignored. They should also check that `deliver` emits exactly one matching signal, and none for Ignored.